An alarm that the service re-sends is being handled as though the platform has already answered it. If the object leaves while that re-send is still waiting for its answer, the clear can go out next to it. The platform may then process the two in either order and keep the alarm open. A clear decided during a re-send should wait until the re-send has been answered, as it already does after a first "set".

A neighbouring test already covers the case of a first "set" that is answered too late: the clear wanted in the meantime follows once that answer arrives. The re-send is a different path. About a second after the first post the service posts "set" again for the same alarm, and probably nothing marks that request as outstanding. So a clear decided while it is in flight looks free to leave at once. Two requests for one alarm are then on the wire together, and their order at the platform is not ours to choose. The fix should make a re-send hold a later clear in the same way a first set does, instead of cancelling the re-send or dropping the clear. The alarm must still end up closed, and the clear must never overtake the "set".

For the end-to-end test, I set the zone_violation histeresis to 1 and the buffer_violation histeresis to 60. The forklift enters the dock, and I wait for the first post. Then I use the "late" control on the alarms path to delay one answer by 1500 ms. I wait for the re-send and then make the forklift leave. The test should check that the posts are exactly set, set, clear. It should check that the clear's request time is at least 1400 ms after the re-send's, which leaves some slack against the 1500 ms delay. Finally it should check that the alarm stops being open within 5 s.